The XML fuzz target flags valid documents as failures. Its check on saved output size, eight times the input plus 1024 bytes, is too tight for inputs made of many tiny elements and texts. Each of these lands on its own indented line. The bound should fit this real worst case and still catch output that grows with nesting depth.

After a successful load, the fuzzer saves the document and checks that `saved.size() <= 8 * size + 1024`. Its comment credits only escapes and line ends for the growth. That misses the indentation: by the account I'm putting in the comment, each line gets up to 16 levels of indentation plus a line end. A text built from tiny elements and short texts puts almost nothing on each line, so it can grow to about eight times its size. That leaves the old factor with no headroom, so legitimate inputs trip the check.

I'll raise the factor to 12 and keep the 1024 constant. I'll also rewrite the comment so it names indentation as the cause and says that growth never scales with depth. I won't drop the check or let it scale with depth, because catching output that grows with nesting is exactly what the bound is for. A linear bound keeps that. The reload and byte-for-byte re-save comparison stays as it is, so the fuzzer still checks the round trip. The depth-limit comment also needs rewording: the writer and the tree's destruction recurse once per level, not the parser.